In the benchmark report, the floor line for cat of the bytes states its process count as the number of files plus one, which is the kvcmd start count. The number of cat processes actually run may differ. The label should show the real count so the floor timings can be read correctly.

Right now runCase works out a single string, processes, from c.files + 1 and puts it into both floor labels: the kvcmd starts and the cat of the bytes. The kvcmd count is probably correct. The cat floor, though, runs whatever jobs sit in floorJobs.copies, and nothing makes that list c.files + 1 long. So the label can report a number of cat processes that never ran, and the line then gets compared against the wrong baseline. I could try to adjust the arithmetic to match however the copy jobs are built, but that is a second copy of logic that can drift out of step.

Instead I take the count straight from floorJobs.copies.size(), the list that is really executed. The kvcmd label keeps c.files + 1, written inline, and the shared processes variable goes away. If the copy list is ever empty, the label honestly says zero processes. The timings and printRatio stay unchanged. A check on the benchmark output should confirm that the cat label's number equals the count of copy jobs and that the kvcmd label still reads files plus one.